When a line-mode document has changed since the analysis, or a saved list is applied to a different document, replacement and the reading of «ё» already present in the document go by line and column alone. Whatever word now sits at the old position gets written over or read, even if it is another word ("вес" where "все" stood) or the same word in a different sentence. Each decision should apply only where its word still stands in its original context. Occurrences that no longer match should be left untouched and counted, so the user can see what was not carried out.

Today the line replacer and TDLineReplacer::ReadYoInDoc treat an entry's place as enough. With a line and column in hand they look at the text there and act on it. That is fine when the lines are exactly those analysed. But a list can be reopened over an edited file, or over another document entirely. Then "Мне вес равно." would get its letters at the old column rewritten, and "Еще два." would receive the «ё» decided for "Еще раз.". ReadYoInDoc has the same flaw: over "Кот и еще." it currently reports nothing misplaced and clears the entry's yo-in-doc flag, as if the document confirmed it.

I want both paths to compare the stored context around the word with the text at the place before doing anything. That means the word itself plus what surrounds it. If they differ, the occurrence is skipped and counted. Searching the document for the context instead looks tempting, but the Word-mode work being done alongside shows why I avoid it: a repeated sentence makes any found copy ambiguous, and a different occurrence decided otherwise could be written. So a placed occurrence is written only at its own place. Entries without a place, here the one whose ChID is set to 0, are not examined by ReadYoInDoc at all.

The tests should pin this down. Over "Ещё и еще." the read returns 0 and clears the flag. Over "Кот и еще." it returns 1 and the flag stays set. A fresh case covers three lines: one with another word at the place, one unchanged, one with the same word in a new context. Replace changes exactly one, reports two skipped, and leaves the other two lines byte for byte as they were.